When the serial port fails while a stream is running, the port is closed while the streaming loop may still be using its descriptor. The stream's consumer should hear that the stream ended, as a lost line, reported from the event loop and carrying where the stream had got to.

Today markFailed in QtSerialControl sets m_failed and closes m_port even when m_stream is active. DeviceEngine::portFailed handles the stream's end itself by calling m_port.stopStream() and feeding the result to streamEnded. The problem is ordering: the port is already closed by then. The pump can still hold the descriptor, and once it is closed its number can be reused. So the stop belongs in markFailed, before close. I call SerialPump::stop(m_stream), clear m_stream, and bump m_streamSerial. A report of Progress becomes Lost, because the line really is gone. I keep the rest of the report, which is the position reached.

I queue streamEnded instead of emitting it directly, because the failure can land in the middle of a send. The serial check drops the queued call if a newer stream has started or been stopped since. In portFailed, the streaming branch then just returns. The Stopped case in the engine now restores the previous step's byte and answer before aborting. A test should fail the port mid-stream and check three things: the stop happens before close, streamEnded arrives once, queued, as Lost with its position, and no stale queued emission follows a new stream.